The shell's fatal error report depends directly on the standard library's source-location type to say where a failure happened. Not every toolchain we build with may provide it. We want fatal reports to keep naming the thread, the file:line:column of the call site and the message, without depending on that standard type.

Right now `format_fatal_report` builds its "at file:line:column" part by calling `file_name()`, `line()` and `column()` on a `std::source_location`. `write_fatal_report` takes that standard type as its location, and the `FatalReport` struct probably stores one too. The plan is to add a small location type in the shell namespace with plain `file`, `line` and `column` fields and a static `current()` that captures the caller's position. That `current()` is probably built on compiler builtins used as default arguments, so capture still happens at the call site. I prefer this to a shim over `std::source_location` because it removes the dependency rather than hiding it. `relative_path` keeps receiving the file string as before.

The `FatalReport` struct, the header declarations and any callers or macros that default to `std::source_location::current()` all need updating, and I still have to check them. In the tests, swapping the construction and reading fields instead of calling accessors is enough. The expected place string comes from the captured `line` and `column`, so the test stays valid even if a compiler reports column 0. The tests should pin the exact report text, including the backtrace hint, and check that the hint is left out when backtraces are on.